The test sources have drifted from the project's formatting rules. There are stray blank lines, one-line loops that run past the column limit, and unsorted includes. The tests should be brought into line with the formatter so that future diffs stay small and reviews only show real changes.

In this test file there is a doubled blank line right after the anonymous namespace opens. The sound check in SampleSetCompilesIntoItsScene, a range-for over "name", "cont", "load", "ok" and "mouse", sits on a single line just past the column limit. Other test files have the same kind of drift: long lambdas and EXPECT chains, single-line struct definitions, and include blocks out of alphabetical order. These are probably what a formatter run flags.

I keep this strictly to whitespace and layout, with no change in behaviour. I drop the extra blank line and break the loop so its EXPECT_TRUE body sits on its own indented line. The checks and the streamed sound name stay the same. I don't hand-tune the layout in a way the formatter would undo. The include reordering elsewhere needs a look to make sure no header depends on include order. No new test is needed, and the existing tests should pass unchanged.